Several source files in the scroll bar and button code no longer match the project's formatting style. Statements that fit within the wider line width are still wrapped across lines, and some switch statements put the case label, the statement and the break all on one line. The result is noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these files read as the formatter now produces them, with no change in behaviour, so later functional changes to the scroll bar show only real edits.

The scroll bar file has three places that stray from the current style. The "ShowButtons" property registration in the class info block wraps its defaultValue(true) call onto a second line. In Geometry, the assignment of g.thumbStart from trackStart plus the rounded position offset is split after the equals sign, and the along lambda, which picks a horizontal or vertical TRect, spans three lines. In updateHot, each case of the switch over Part, from pFirst through pCount, is packed onto one line. All of this is layout only. The expressions themselves stay as they are.

The cause is probably a change in the formatter settings: a wider column limit, and short case labels no longer allowed on a single line. The wrapped lines now fit, so they are joined. The compact cases are expanded so the assignment and the break each get their own line. I apply the formatter's output exactly and do not hand-tune it. If I kept the old wrapping in some places because it reads a little better, the next run of the tool would just undo it. For the same reason I leave the logic alone even where it tempts me. The thumb position calculation and the showButtons_ checks in updateHot stay exactly as they are. A cleanup like this should not also carry behaviour changes.

The same reformat has to reach the sibling files. In the skin scroll bar, the return expression in SkinUsable and the drawPart call in PaintTrack each fit on one line now. In the button's LayoutParts, both switches over layout_ need their cases expanded the same way as in updateHot. I should run the formatter over the whole tree rather than only these files, since other files probably drift the same way.

There is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and the existing scroll bar and button tests pass unchanged. That covers the thumb geometry, the hot-part tracking and the glyph layout. A formatter check in CI that fails when output differs would keep this from drifting again.